UTF-8 handling is scattered. The registry script reader keeps its own UTF-8 encoder and hex-digit parser, the font text decoder has its own validity check and falls back to Windows-1252 when a string is not valid UTF-8, and the narrow-to-wide converter has yet another decoder. These copies can drift apart and treat bad bytes differently. The wanted outcome is that every reader of UTF-8 behaves the same way: well-formed text decodes normally, and each maximal bad sequence becomes one U+FFFD.

In the registry script source, the anonymous namespace holds a private `AppendUtf8`, which encodes a code point into one to four bytes by range. It also holds a private `HexDigit`, which returns 0–15 for either case and -1 for anything else. The shared text-conversion header already provides an `AppendUtf8` of its own. I am making `HexDigit` part of that shared header too, so the local copies only duplicate it. I will drop both, include "config/TextConvert.h", and let the existing calls resolve to the shared versions. The behaviour the tests expect is the same as the local `HexDigit`: both cases read, and anything else gives -1. One thing still needs a look: whether the shared `AppendUtf8` encodes exactly as the local one did for every input the script writer passes. Most likely those are code points coming from the UTF-16 decoder, which rejects lone surrogates.

The wider point is one decoder, `NextUtf8CodePoint`. It steps over a single character, or over a single maximal bad part. It returns U+FFFD when `at` is at or past the end, without moving. `NarrowToWide` and the font decoder will both loop over it. That means the font path loses its Windows-1252 fallback, which is a deliberate behaviour change. Tests should pin down a few things: the exact advance for overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and sequences broken by a new lead; whether a U+FFFD marks bad bytes or one written as such; and that `HexDigit` rejects NUL and 0xFF.